The reprogramming loader's exchange works by taking the whole serial line from the device session. That ties the loader and every session implementation to the line type. The loader only needs to purge, set a read time-out, write and read raw bytes. The session interface should offer just that, so sessions stop exposing their line.

Today DeviceSession hands out a SerialLine& through line(), so its header forward-declares SerialLine. The reprog exchange grabs that line in SendStage and ReprogExchange and calls write, read, purgeReceive and setReadTimeout on it directly. LinkDeviceSession keeps an extra line_ reference only to satisfy that accessor, even though port_ already wraps the line. FakeDevice returns its loader_ as the line. I'll replace line() with four narrow virtuals: purgeReceive, setReadTimeoutMs, writeRaw and readRaw. I'll note in the interface comment that readRaw may return fewer bytes, or none, when the time-out runs out, because the exchange treats an empty read as "no answer". Exposing port_ instead would just move the coupling. Dropping line() means the SerialLine forward declaration can go.

Every implementer has to follow. LinkDeviceSession forwards to port_ and drops line_ from its members and both constructors. FakeDevice forwards to loader_ and gets a loaderLine() accessor, probably for tests that poked the line directly. The reprog exchange switches to the session calls and drops the serial_line include. Tests should pin down three things. The per-attempt purge still happens before stage one. On lineKind 2 the echo bytes are still consumed before the acknowledgement is read. The completion wait still uses the completion time-out in milliseconds.